Sorting a long list of product and partner names should give exactly the order that the pairwise comparison ChineseOrder::less gives. Texts the collator counts as equal, such as fullwidth "ａ" and "a" or "Tea" and "tea", must not land in a different order just because the list is long.

ChineseOrder::sorted probably sorts long lists by precomputed collator sort keys instead of calling less for every comparison, because that is much cheaper. The two paths should agree, but for texts the collator holds equal, the key path leaves their order to whatever the sort does with ties. less probably settles such ties some other way, for example by the raw text. So a long list can put "Tea1" and "tea1", or "ａ" and "a", in a different order than a short list or a pairwise sort would. I want to keep the key-based path for speed rather than drop it, and make it break ties the same way less does, so that both paths give one order.

The test should build a large list deterministically. It should mix Chinese words, Latin words that differ only in case, fullwidth and ASCII letters, and numeric suffixes, so that many pairs tie under the collator. It then compares sorted against std::stable_sort with less, which covers both real ordering and tie-breaking.